The stabilization search in UpdateStabilization fits one trial gain at a time, even when no caller listens to the per-trial results. Full searches over many gains are therefore slow, and the fit engine's ability to run several fits together goes unused. When no listener is set, the search should run faster. It must still find the same gain and the same quality, bit for bit, as the trial-by-trial search, and raise the same errors.

Today searchPass steps a1 from lower by step until it passes upper. At each gain it maps the spectrum to energy, skips the trial if countBins hold no counts, fits it, and keeps the first smallest chi-square in bestA1. The fit engine can compute several chi-squares side by side with chi2Batch, but nothing calls it. I don't want to rewrite the sequential loop, because it also serves the notifyStabUpdate listener, which needs every trial's energy spectrum and results in order. So I'll add a batched pass that searchPass tries first, only when there is no listener and fitEngine_->canBatch(). The batched pass maps every trial first, fits the trials that hold counts in batches of TFitEngine::kBatch, and then picks the best in trial order with the same comparison, so NaNs and ties resolve the same way. It leaves the spectrum's A1 alone. Its buffers sit in a scratch struct owned by UpdateStabilization, so they can be reused between passes.

The edge cases are these. Gains that stop growing hit the trial limit, and then the batched pass returns false without acting, leaving the sequential pass to throw its usual error. A pass where no trial is fitted must still report false. A test should compare a batched engine against one with a no-op listener on several spectra: several gains, sparse and high counts, counts in the window only at later trials, an all-zero spectrum, full and local searches, both lane widths, and singular standard spectra, comparing A1 and quality bit for bit.